The agent's D-Bus service tests are heavier than they need to be. Two tests each build the same private bus, defaults, server and watcher, and each attaches its own drive source. They repeat the reload, reply and name-ownership checks, and they include headers that the shared test support probably already brings in. If a check fails while a gather is held in the blocking source, nothing lets the gather go. I want one fixture that covers the same behaviour in a single test, with nothing left hanging after a failure. The sibling agent tests should get the same trimming.

Today the fixture's SetUp starts the private bus, creates SharedDefaults in a temporary home and starts the XPCServer. It leaves building the SMARTWatcher to a separate `watch(DriveSource&)` helper, because each test brings a different source. The first test uses a CannedDriveSource and checks `version`, one `reloadAgentDrivesWithReply`, one fire-and-forget `reloadAgentDrives`, and that a second XPCServer reports AlreadyRunning or NoBus. The second test uses a BlockingSource and checks that the service still answers while a read hangs and that three reloads coalesce into one extra gather. Everything the first test checks can also be checked on top of the second test's source, once that source has been released.

So I make BlockingSource a member of the fixture and build the watcher directly in SetUp, and the `watch` helper goes away. Declaration order matters here. I put `source` after `server` and before `watcher`, so the watcher, which holds a reference to the source, is destroyed first. The risk with a blocking seam is a failed ASSERT that returns while the gather thread is still parked in a read. A `TearDown` that calls `source.release()` covers that case, and it is harmless after a test that has already released the source.

The merged test keeps the hanging phase exactly as it is: `rescan`, wait for one read, `version` answers at once (now checked against `CORVANE_BUILD_NUMBER`), three replied reloads, then release. It still expects two reads, two starts, two silent gathers and one drive whose health is "Failed". After that, with the source released, it sends the no-reply `reloadAgentDrives` with autostart off. It waits for a third gather and an idle watcher, then makes a `version` call against `XPCServer::buildNumber()`. Because the call is ordered after the reload, it shows that nothing more was queued. At the end it expects three silent gathers and three reads. This relies on BlockingSource staying released for later reads, which I still want to confirm in its definition. The name-ownership check with a second XPCServer moves to the end unchanged. Comparing the version against both the build macro and `buildNumber()` keeps both sources of truth tied together.

In the program test I insert the three XDG variables in a loop over "config", "data" and "state". I declare both QProcess objects together and give them the same environment in one place. The data-file wait and the exit checks stay as they are.

The sibling tests get the same treatment. I drop includes such as SharedDefaults, QTemporaryDir, QFile, DriveSource and gtest, on the assumption that AgentTestSupport.h supplies them, which I need to verify, or the build will tell me. I inline the log-collecting handler as a capture-free lambda so it can still convert to a function pointer, and shorten the `at`/`counters` helpers. I fold the two AlertPolicy tests into one that resets `drive` between its halves, adding checks that a no-verdict sighting leaves the memory unchanged and that a Passed drive produces no new memory. I also merge the SMARTDrive summary tests.

What the merged service test must pin down: replies do not wait on a hung gather, any number of reloads during a gather produce exactly one follow-up gather, every service-triggered gather is silent, a no-reply reload still triggers exactly one gather, and a second agent sees the name as taken.